The Preferences command does nothing useful. It only shows a message saying the preferences window is not available yet, so users cannot change album settings from inside the program. Choosing Preferences should open a real preferences dialog. That dialog should remember its control states each time it is reopened during a session.

Right now WindowCommands::openPreferences shows an information message through m_workspace.dialogs() and sets m_workspace.guards().albumGenerated to false. It sits among the stub dialogs under the "still being built" comment. I want it to build a PreferencesDialog that is modal and parented to m_window, and to run it with exec(). The dialog needs state that outlives a single showing, so I'll put a PreferencesPresenter member on WindowCommands and construct it from the workspace in the initializer list. Building the presenter fresh each time would lose the states of its controls between showings.

Dropping the albumGenerated reset is deliberate. Whether the album needs regenerating should depend on what the user actually changes. The presenter probably decides this by comparing setting texts and looking at which settings affect rendering, but I still need to check that path. The stub comment moves down so it only covers the dialogs that are still placeholders. setButtonImages is being taken out of an anonymous namespace so the presenter can call it. A test should confirm that opening Preferences no longer marks the album as ungenerated when nothing changed, and that control state survives a second opening.